The end-to-end test for closing the main window only proves the program is still reachable by starting a second copy. It never checks what a user actually does, which is left-clicking the notification-area icon to bring the window back. The desktop test helper can only report whether an icon is embedded in the tray, not where it is. The test should click the real tray icon and confirm that the main window reappears, so the tray's restore path is covered end to end.

Today trayIconEmbedded asks for the owner of _NET_SYSTEM_TRAY_S0. It then walks the window tree breadth-first from the root, skipping descent into the owner window itself, because trayer keeps icons under its panel and not under the selection owner. It returns true as soon as a non-root-child window passes isProgramWindow. The walk already finds the icon window, but the answer is a bare bool and the window is thrown away. To click the icon, the test needs its on-screen position.

So I am turning the query into trayIconCentre, which returns std::optional<QPoint>. The walk stays the same, but it remembers the matching child. Then I get its geometry for the width and height, and translate its (0,0) into root coordinates for the absolute origin. The centre is the origin plus half of each dimension. Returning an optional keeps the existing QTRY_VERIFY_WITH_TIMEOUT call sites working with only the function name changed, since an optional converts to bool, so I don't need a separate "embedded" check. Edge cases: no selection owner, no program window found, or either geometry or translate reply coming back null (the window may vanish between calls). All of these yield nullopt, and both replies are freed either way. The header needs QPoint included, and its comment should describe the new meaning.

In the close-to-tray test, after the window stops being viewable and the program is still running, I read the centre and drive xdotool mousemove to it followed by click 1, through m_desktop->run. Then I expect viewable() again before SIGTERM. Dereferencing the optional is fine there, because the icon was already verified earlier in that test. That replaces the startSecondCopy check.